Connecting to a faulty upstream filter whose list of media types never ends can hang. Negotiation in the base pin and the in-place filter's upstream query read that list with no limit. Every place that reads another pin's list of media types should stop after a fixed number of entries. That way a broken filter only gets refused and no longer stalls the connection.

The video renderer's OffersCheaperType already guards itself with a local kMostTypesRead of 64, with a comment saying a pin offers a handful of types. Elsewhere the same kind of loop has no guard. CBasePin::TryMediaTypes loops with for (;;) until Next fails. CTransInPlaceOutputPin::AskUpstream loops on a while over Next. An enumerator that always returns S_OK never lets either of them finish. Rather than copy the local constant into each place, I want one shared limit, kMostMediaTypesRead = 64, placed beside the media-type definitions. The renderer then uses that in place of its own constant, so all three readers agree on the same bound and the reason is written down once. When the limit is reached, the loop simply stops as if the list had ended, so negotiation returns VFW_E_NO_ACCEPTABLE_TYPES.

The test needs a scripted source that repeats its types out to a very long position, and a renderer that accepts none of them. It should try the connection both directly and through an in-place filter. It should expect VFW_E_NO_ACCEPTABLE_TYPES and check that the highest position the source was asked for stays below the limit.